The test doubles for the main window no longer fit how the app shows text. The core's editor control now holds the one shown text, and the window only needs to hear that the text was replaced. It no longer receives a copy of the display lines. The core also has to ask the user where to open or save working files. The tests need a fake main window that counts these text refreshes. They also need a fake file dialog whose answers a test can script. With both, the tests can check open, save and save-as behaviour without a real desktop.

At present RecordingView implements MainView::ShowLines. It keeps the vector of lines it was handed in `lines` and counts the calls in `showLinesCalls`. The interface is changing so that the editor control owns the text and the view gets a bare ShowText() notification, meaning the screen re-reads the new text from the editor. So the recorder can no longer keep lines. It should only count calls in `showTextCalls`. Tests that used to inspect `lines` will probably have to read the core's editor, SonEdit1, instead. Those assertions still need a look wherever they sit.

The services struct also gains a FileDialog with AskOpen(dir, filter) and AskSave(dir, name, filter, ext), so the test file needs a fake for it, plus the FileDialog header. I'll give ScriptedFileDialog a deque of optional answers. A nullopt entry means the user cancelled, and an empty script also cancels, so a test that forgets to script an answer takes the harmless path and doesn't crash. Every question is pushed to `asked` with a `save` flag and its arguments, so tests can check the proposed start directory, file name, filter and default extension. AskOpen has no name or extension, so those fields stay empty for open questions. Keeping this to a single ordered script, rather than separate open and save queues, lets a test follow the exact order of dialogs, for example a cancelled save-as followed by a retry.

The tests should pin down several things. ShowText is counted once for each replacement of the text. Save1Click on a file with no name yet asks a save question. Cancelling that question leaves SaveSucceeded false and the text still modified. The recorded questions carry the expected arguments. The other members of RecordingView, such as title, appearance and placement, stay as they are.